When the simulator's command-line parser gets an option it does not know, it only reports "unknown option". If the option looks like a typo of one it accepts, such as --wire-tmie for --wire-time, the error should also suggest the closest option from its usage. That saves a trip to the help text.

Today SimParseArgs rejects an unknown option with "unknown option: <arg>" and nothing more. A near miss like "--wire-tmie" should get a second line, `did you mean "--wire-time"?`. Something unrelated like "--colour" should keep the plain message, because a suggestion that doesn't match is worse than none. I want the candidates to come from the option names the usage text lists, not from a separate hard-coded list. That way a newly added option becomes suggestible without anyone remembering to update a table. A small edit-distance check with a cutoff should be enough. Exactly where the cutoff goes still needs a look, since it has to catch a transposition but reject a word like "--colour".

The test should pin down both sides with exact strings. A typo after a valid "--tcp 0" should produce the two-line error. A far-off name should produce the bare message. Each case should return false.